Saving an 8-bit picture as an SPR file silently rounds colours that no 15-bit colour word can hold. Only lost indices and cut rows are reported today. Users should be warned about rounded colours, and the converter should refuse such a save unless --lossy is given, so that colours are never changed unnoticed.

Today SaveLosses and FindSaveLosses describe how a save would change an 8-bit picture through the sheet alone: pixels using entries above 15 become entry mod 16, and columns or rows beyond the fixed size are cut. SaveLossText builds the sentence from those two counts. An SPR file also stores its colours as 15-bit colour words. A colour whose channels do not fit, such as (255, 7, 100), comes back as (248, 0, 96), or 0x301F, and nothing counts that change. I would add a count of rounded colours to the losses, and a clause to SaveLossText such as "3 colours are rounded to 15-bit colour words". The comments in this header need the same wording.

I think only colour-table entries the SPR actually writes should be counted, probably not all 256. FindSaveLosses probably needs to compute the count, and the converter should then treat any rounding as lossy. The test should pin the exact message, including the singular form "1 colour is rounded to a 15-bit colour word". It should also check that --lossy writes 0x301F.